Choosing either of the two animal list printouts, "Opis" or "Opis1", does nothing useful today. The procedure answers at once as if the user had cancelled, so no report appears. Both lists should print like the other reports do: the animal records of the current form, shown in a maximized preview at full size. Each list should print its own layout.

Right now Opis and Opis1 both call a small helper that clears GLOBALREQUEST and sets GLOBALRESPONSE to window::RESPONSE_Cancelled. The menu choices therefore end straight away with a cancelled response and produce no report. The project already has a general report runner that takes a procedure description: a table and record, an order, a filter, named variables and globals, a detail band, zoom and maximize. So I want to describe these two lists with it and not write a hand-made printing path. The two lists share everything except their layout, which is found by the procedure's name, and the band printed for each animal (18 for Opis, 24 for Opis1). One builder taking the name and the band keeps them from drifting apart.

The description reads RELATE_ANIM into ANI_RECORD in record order, filtered by "nform=ani:nform". It binds nform as a named variable and exposes Z1 to Z4, NFORM, DATAV, P3 and P4 as program globals for the layout, at zoom 100 and maximized. The includes move from the thread globals and window manager to the program globals and the report procedure header. A test should check that each procedure opens a preview on its thread and prints only the animals of the current form, each in its own band. It should also check that closing the preview ends the procedure with a completed response, not a cancelled one.